When an update check fails because the server's certificate is refused, the updater window still says "Connection error. Please check your network connection and try again." That message sends users off to fix a network that works. The window and its warning should say that the server's certificate could not be verified, and show the usual connection error for other failures.

DownloadFileWithCurl returns only a bool. It is false when curl did not end within its limit, and true for everything else: a curl that could not start, a clean exit, and any failed exit code, a certificate error included. A certificate error is named in the log through IsCurlCertificateError, but the caller never learns the cause. So the update check cannot set anything on UpdateCheckResult, and OnUpdateCheckCompleted always shows ConnectionErrorText. I'll make the function return an int. It returns curl's exit code when curl ran, kCurlTimedOut (curl's own 28) when it ran over the limit, and -1 when no command was made or curl did not start. Using curl's code for the timeout gives the caller one number to classify instead of two separate channels.

The callers need updating. The catalogue download should record HasCertificateProblem on the result. That wiring still needs a look. The window then picks its text through a helper, used for both the status label and the warning message. In this test, the good download must give 0 and a frozen server must give kCurlTimedOut, not just true/false. Elsewhere, tests should check that the certificate flag matches failing HTTPS cases and stays false when the server returns an HTTP error.